The takeoff/landing card that goes out by mail is built from whatever the configuration and weather boxes and the results grid show when Send is pressed, not from the computation that produced the figures. If the crew edits an input, changes aircraft or reloads after computing, the mail can pair old results with new conditions, or go out with no computation behind it at all. The performance mail should carry exactly what one computation used and produced, and should refuse, with a clear reason, when nothing is computed or the figures are out of date. The weight-and-balance mail should likewise come from the loading, not from on-screen labels.

Today `performanceDocumentInputs` takes the whole `CommsPages` and scrapes the screen. It reads the Flap and Ice captions off the configuration page and the runway condition, elevation, barometric, unit label, runway length and slope off the weather page, using `textOf` helpers that return an empty string when a control is missing. It copies the results grid through `performanceResultLines`, which gives up if the grid has fewer than `kGridColumns` columns. It takes `LandingWgt`, `OATC` and `Altimeter` from the live `PerfState` and recomputes the headwind with `Headwindcomp` from the current runway and wind. None of this is tied to a particular computation. The grid may hold one run's answers while the boxes already hold the next run's inputs.

The other files now keep each run as a value: a basis of what it was computed from (aircraft, weights, inputs-page rows, configuration, environment), the conditions as the card prints them, the result lines, and the landing and gross weights. So I am changing `performanceDocumentInputs` to take that computation and nothing else. Apart from the lines and the landing and gross weights, every field comes from the basis or the conditions: the captions and texts, the segment, the aircraft name and type, the OAT, the altimeter and the headwind. The grid is built from the kept lines. `metric` can now be filled from the basis's `metricUnits` as well. `perfGrossWgt` is copied straight across, because the computation only sets it when the search held a weight limit. Reading the pages again as a fallback would bring back the mismatch I am trying to remove, so I won't.

The mail also needs a gate. In `MakeMessage`, the performance branch returns without sending when no computation is held, or when `pages.performanceNotCurrent` is set and returns a non-empty reason. If that hook is unset, the computation counts as current. That return is silent, because `MakeMessage` is the last step. The user-facing refusal belongs in `performanceCardMayGo`, which callers run before print or mail. It shows a `MsgBox` that starts with a road-specific prefix ("not printed or mailed" for Print, "not mailed" otherwise). It then says either that no performance has been computed, or that the figures are not current, followed by the reason text. I still need to check that every Print and Email path calls it first, so the user is never left with a mail that silently didn't go.

Weight and balance has the same kind of problem in a smaller form. It reads `controls.text("Label4", i)`, `"Label2"`, `"Text3"` and `"Label5"` at offsets 4 onward, so it depends on control names and layout. The state now has a `Loading`. I'll take the weights from `l.value`, the CG figures and limits from `takeoffCG` and `landingCG`, the burn from `wb.burnText`, and the pax caption from `paxCountCaption(wb.pax.PaxCount)`. That change lets me drop the Qt widget includes, `FlexGrid`, and the configuration and weather page headers from this file.

Elsewhere, `CommsPages` has to expose `wb`, `computation` and `performanceNotCurrent`. The form must keep the computation when it calculates and supply the currency check, and it now owns the `textOf` helpers. `performanceResultLines` goes away, so any caller of it needs a look. The test fixture has to build a held computation whose basis is `perfBasisNow()`, and it has to fill the loading directly rather than setting the summary page's labels.

Tests should pin down several things. The mailed card shows the kept lines and conditions even after a weather box is edited. Nothing is sent when no computation is held, and nothing is sent when the aircraft or an input has changed since the computation. `performanceCardMayGo` shows the right prefix for each road and includes the not-current reason. The weight-and-balance mail carries the loading's values, CG texts and pax caption, and escapes crew text such as "R <&> B".